The case model's guess about whether a word at the start of a line gets a capital is wrong after a short line that ends without a comma. Such a line is usually a heading or a paragraph of its own, so the next line should start with a capital, but nothing favours that today.

For a word at WordPlace::kLineStart, the model reads from the detail where the previous line ended, how the new line is indented, and whether the line before was long. It adds weight to first.yes for a deeper indent, a dash, or a line ending in a colon. It adds weight to first.no when a long line runs on at the same indent, as hard-wrapped prose does, or when the previous line ends in a comma. The other common layout, a short line followed by a new one, pushes neither way. That case covers headings, list titles and single-line paragraphs.

I mean to add one point to first.yes when the line before is not long and does not end in a comma. The comma check keeps a short line that breaks mid-sentence from counting. The weight is smaller than the 3 given to run-on prose, and capitals stays {0.5f, 2}. Tests should check that a line after a short heading gets a capital, and that a line after a short comma-ended line does not.